Once the walk's budget is set by a look-ahead, the system's available memory is not read again. If the user stays on one photo while other programs use up memory, the decode cache and the buffer pool keep everything they hold, including memory the walk can no longer reach. The pipeline should notice such shortage on its own, both after decodes and while idle, and give that memory back. Spare picture buffers are also mapped on a detached thread, so destroying the pipeline does not wait for them. It should.

Today the pipeline reads memory in one place. fitBudgetTo computes what the walk can reach, reads memAvailable (or MemAvailableBytes) once, takes the minimum of the configured budget and WalkBudget, and splits the result between the pool's keep bound and the cache. That only happens when a look-ahead arrives. Spare buffers work the same way: the pool's allocate calls State::prepareSpare, which starts a detached std::thread that maps and zeroes up to kSpares buffers. The pipeline's destructor joins the workers but has no handle on that thread.

The fix is one thread per pipeline, the keeper, with two jobs. It prepares spares when woken for them. It also rereads memory and reapplies the budget, after each decode and periodically while the cache and pool hold more than the walk can reach. The new Options::memoryCheck sets that period, defaulting to 2000 ms. I considered making the pool's spare thread long-lived and giving it the memory job too, but the pool should not know about walk budgets. So the pool gets a listener, setSpareListener, that only wakes the keeper, plus prepareSpares(stop), which the keeper calls. Spare sizes are rounded up through capacityFor, which I also need for the budget split. Because the keeper is joined in the destructor after m_keeperStop is set, a spare being mapped finishes or stops at the next check. The stop callback runs beforeSpare first, which gives tests a hook.

Reapplying the budget outside a look-ahead needs the inputs to be stored. So fitBudgetTo keeps m_reachable, m_photoGuess and m_budgetSet, and under a new m_budgetMutex it calls applyBudgetLocked. The keeper calls the same function, so the two threads cannot interleave their setKeepBytes and setBudget pairs. The split moves into SplitWalkBudget, which returns pool and cache shares; I still need to check it accounts for a photo's buffer capacity. Before any look-ahead, m_budgetSet is false, and the keeper should probably leave the Options budget alone rather than apply a walk budget it never computed.

Edge cases to handle. A decode wakes the keeper right after the image is built, which is where memory most likely just dropped. Several wakes before the keeper runs should merge into one pass, which the two due flags give. memAvailable is now called from pipeline threads, and its comment should say so. The destructor must set m_keeperStop under m_keeperMutex and notify before the joins, so a keeper waiting on the timer exits promptly.

Tests should pin these behaviours down. With a memAvailable seam that drops and a short memoryCheck, the cache budget and pool keep bound should shrink with no new look-ahead. A decode alone should trigger a re-read. Before any look-ahead, the Options budget should stay in force. Blocking in beforeSpare and then destroying the pipeline should show that the destructor waits and no further buffer is mapped once stop is set.